Entering detections from the keyboard breaks down in several places. After choosing a post, the bearing box keeps the computed bearing, and what the operator types lands beside it instead of replacing it, whether they reach the box by Enter, Tab or a click. Enter on "Adicionar" does not add the detection. After adding, the focus returns to the post combo but the old code is not selected, so the next post has to be cleared by hand. The whole sequence should run from the keyboard: post, Enter, bearing, Enter, Enter. Separately, when a location is found, the bearing should appear beside the detecting post's code without another post's range markers.

Today the TeclasDeteccoes filter handles only KeyPress and FocusOut. Enter in the combo or its line edit moves the focus to TxtRumo. Enter in TxtRumo moves it to Command18 when leadingNumber of the text is above 0. Leaving TxtRumo clamps the value to between 0 and 360 and writes it back. Nothing selects the text when the box takes the focus, so the bearing that choosing a post writes into it stays there, and typed digits are inserted at the cursor. Command18 has no filter at all, so Enter on the button reaches the button itself. A QPushButton outside a dialog probably ignores Enter, so the last step of the keyboard sequence does nothing.

For the bearing box I will handle FocusIn and call selectAll. That covers Enter from the combo, Tab and a programmatic setFocus. A mouse click is the awkward case. The press gives the focus, my selectAll runs, and then QLineEdit's own press and release handling places the cursor and drops the selection. I will remember in a member flag, seleccionaAoLargar_, that the focus came with Qt::MouseFocusReason, and select again on MouseButtonRelease. If the operator dragged across part of the text, hasSelectedText is true and that partial selection should stay, so I reselect only when nothing is selected. The flag is cleared on release and on FocusOut so that it cannot fire later on an unrelated release. Using a deferred single-shot timer instead would also work, but it races with the release, and it cannot tell a drag from a plain click.

For the button, I will install the same filter on Command18. On Return or Enter I call click() and return true so the key goes no further. The existing branch structure changes a little: a key that is not Return or Enter now breaks out early. The TxtRumo and combo branches keep their behaviour, with a Command18 check ahead of them so that the button does not fall into the "else" that moves the focus to TxtRumo. Command18_Click already sets the focus on CmbPvigia after adding. I will also select the combo's line edit text there, guarded because lineEdit() may be null, so the next code typed replaces the last one.

In analisa, when localLocalizado succeeds, the code calls rumoParaLocal and returns, but the window may still show LMMax, LMMin and Line1 from another post. Those widgets probably draw another post's range. The combo may also show a different post from the detecting one. I will hide those three and set CmbPvigia's edit text to primeira.posto under a QSignalBlocker. Without the blocker, the edit would trigger the combo's own handlers, which would probably recompute the bearing or the range for that post and undo what rumoParaLocal is about to show. I still need to check that primeira is the detecting post at that point.

Edge cases: FocusOut still clamps the value, and it now also resets the flag. A Tab into the box selects it through FocusIn alone. The bearing check on Enter in TxtRumo stays as it is, so a zero bearing still holds the focus in the box.

The tests should pin down that, for each of Enter from the combo, a mouse click and Tab, selectedText equals the bearing and typing "45" leaves exactly "45". A press, move and release across part of the text should keep a selection. The full sequence should also be checked with both Return and Enter on the button: post, Return, bearing, Return, the focus lands on Command18, then the key adds the detection. Afterwards the combo's line edit should have the post code selected.